When the console is killed outright, the bot process that the pilot panel started keeps running and goes on playing by itself. An orphaned bot should not carry on unattended. When the console dies, for whatever reason, the child it launched should end too.

PilotPanel::start builds a QProcess and hands it the system environment without AQUILEVEL_SERVER. It then wires up stderr reading and launches the bot. If the console exits cleanly, the QProcess owner can probably tear the child down. If the console is killed hard, nothing runs in the parent, so the child is simply reparented and keeps going. Cleanup code in the console cannot fix that, because in that case no console code runs at all.

The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child means it gets SIGTERM when its parent dies. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so the bot itself needs no change. I need <csignal> and <sys/prctl.h>, which ties this file to Linux. The signal fires when the forking thread dies, not only the whole process, so I should check that start runs on a thread that lives as long as the console. SIGTERM, not SIGKILL, leaves the bot room to exit cleanly. A test should start the panel's child, SIGKILL the console, and assert the child is gone shortly after.